When a directory settings file holds a column value that is not an integer, loading stops and the error is reported, but the bad text stays in the column box. At close it gets saved into the global settings file, and every later start then refuses it. The box should keep its previous column instead.

In ReadSettingsFile each axis column is read from the ini. Its text is set into the box, ChangeColn runs, and StrToInt(TextOf(box)) stores the value in State.ColumnMap. If that throws EConvertError for the global file, the box is reset to DefaultColumnText and loading goes on. For a directory file (!global) the error is simply rethrown, and the box still shows the bad text. ColumnMap for that axis keeps its old value, since the assignment never happens. So the form and State disagree, and when the form closes the box text is probably what gets written to the global file as A2col and so on. Every start after that hits the bad value in the global file and falls back to the default, with a warning.

The fix is to note box->text() before the attempt and put it back quietly with SetTextQuietly before rethrowing. That leaves the box matching the unchanged ColumnMap entry. Using the default, as the global branch does, would be wrong here, because the directory load is meant to leave the previous state alone. Putting the text back without emitting a signal matters too, so that ChangeColn does not run again on the restore. The test should load a directory file with a bad Y2 column and check three things: Y2column still reads "2", ColumnMap[2] is 2, and after close the global file's A2col is "2".